Opening a lesson today does not give it any sentences of its own. Subtitle files beside the lesson are not read, subtitles inside it are not used, and the lesson's sound is not analysed for pauses and a waveform. Picking another subtitle file only announces the choice. A lesson should find its sentences as soon as it opens, and a subtitle file that cannot be read should be reported instead of silently replacing anything.

The controller is getting a speech analyser that starts when a lesson opens. That changes what the sentence-list test can rely on. Its fixture, lesson.mkv, is built from a video source, a tone source and h264. With the tone, the new pass would find pauses and sentences in the sound, and the list would fill with them. The test, though, wants to hand the list its own sentences and watch the dock come and go. So I drop the tone from the fixture. Without sound the analyser fails, and the controller treats that failure as progress 1.0, so the pass ends with no sentences. The comment on the fixture needs to say this.

The pass is asynchronous, so I can no longer assert right after open() that the dock is hidden. The test must first wait for isAnalysing() to go false, up to 30000 ms, then wait up to 10000 ms for the dock to be hidden, since an analysis-progress change may toggle it. The strip check after that stays as it is. Subtitles beside the file and an unreadable file are covered in the lesson controller's own test.